On a fast link, or when the peer answers from another thread, a chunk's acknowledgement can arrive before the send call that carried it has returned. Today that acknowledgement finds nothing pending and is lost, so the sender later resends a chunk the peer already has, and such a resend can reach a peer that has already forgotten it. Acknowledgements that arrive early must always be matched. Also, when a receiver's handler answers straight away, that answer should leave before the acknowledgement rather than queue behind it. A failed acknowledgement send should not break chunk handling either.

In SendData each chunk is built into c->wire and sent through endpoint_->Send. Only after that does the code add it to pending_ under out_lock_. The comment there accepts that an acknowledgement beating the registration is ignored and the chunk is simply sent again. That is wasteful, and it is also not harmless, because the resend can arrive after the receiver has dropped its memory of the chunk. Now that the test network can deliver a datagram inside Send itself, and the receive thread reads datagrams in batches, this ordering matters in practice.

My fix is to register first. I set last_sent and call pending_.Add under out_lock_, then send. The catch is that once the chunk is in pending_, the acknowledgement can remove and free c while Send is still reading c->wire. So before registering I copy the header and payload into a stack buffer of kHeaderSize + kMaxPayload bytes and send from that copy. I keep the try/catch around Send as it is. Holding out_lock_ across Send would also close the window, but the instant delivery would then need that same lock to process the acknowledgement. The resend timer already has this problem, which is why instant mode is off while it runs.

On the receiving side, HandleChunk currently sends the acknowledgement before RememberChunk and before the payload is handed on, with no guard against Send throwing. I want the acknowledgement to go after the new chunk has been handed on, so that an answer sent from the handler goes first. A small local object whose destructor builds and sends the acknowledgement inside a catch-all gives this. It also covers the duplicate early return, since every valid chunk, a duplicate too, is still acknowledged. Chunks rejected by the earlier length and offset checks still get no acknowledgement, as now.

The test turns instant delivery on only for the send, then turns it off so any resend waits in flight. It checks that B received exactly one message, that A has nothing pending, and that after advancing the loop by 5000 the number of datagrams A sent from port 1000 is still three, meaning no needless resend.